The program's windows show English text only, even on a German desktop. The windows should appear in the user's language wherever the program ships a translation, such as German. Everything written to files, such as history rows and reports, must stay English so records remain uniform.

Today main builds the QApplication, sets the organization name, calls nameApplication, and then goes straight on to take the launch arguments. No translation catalog is ever loaded, so every window string stays English. Window texts elsewhere now pass through windowText, and the installWindowLanguage helper picks a catalog from a list of UI languages. What is left is for the shipped entry point to install it early, before any window is built, passing QLocale::system().uiLanguages(). That way the locale, for example LANGUAGE=de, decides the language. Anything without a shipped catalog simply stays English.

Installing the language once at startup is better than having each window look up the locale itself. It keeps one switch, and the screenshot tour can call the same helper so its shots match the shipped program. Files must stay English, so only window-facing text may go through translation. The German station test should show German window text while the history rows stay English.